The simulator's scenario parser, the simulated gauge and the host-side device code each keep their own copies of the protocol's sizes. These are screen bytes, signal sample counts and archive record length. A change on one side can silently drift from the other. All of them should take these values from one shared definition, so the simulator always answers with exactly what the host expects to read.

The scenario parser hard-codes kScreenBytes as 1024, kSampleCount as 5120 and kRecordBytes as 36. The simulated gauge separately defines its own block samples and block count. The device thread keeps its own sampling sub-commands and reply lengths. Nothing ties these numbers together. If the host's signal block size or archive record length changes, the simulator keeps validating scenarios and answering with stale sizes. I want a single gauge-commands header that both sides include. The parser constants become aliases of the shared ones: kScreenDataSize, kSignalBlockSamples times kSignalBlockCount, and kArchiveRecordReplyLength. I keep the parser's local names so the rest of the file needs no edits.

kMaxNameBytes and kMaxGenerated are simulator-only limits, so they stay local. The device side gets a static_assert that its block constants match the gauge's. A parameterised test should send every request the host sends. It should check that the reply arrives at exactly the expected length and that asking for one byte more fails. While in the parser I also fold a two-line Fail check onto one line.